Backtesting with target weights that are mostly zero, such as a rebalanced portfolio of a handful of names across a wide symbol universe, is slow. The engine does the full work on every symbol on every date, even where nothing is targeted, held or traded. Such runs should be far cheaper and still give bit-identical results. Callers and tests should also be able to choose or compare how the walk is done.

Right now `run` brings weights, prices, high, low and volume onto the grid as whole matrices and walks them on the thread pool. Most of that work touches cells that carry no target, no holding and no open trade. I plan a second walk that goes date by date and visits only the active symbols. It would read cells through row and column indices, which is why the alignment code gets `row_index` and `column_index`. That way it avoids materialising every conformed matrix. The existing dense path stays, and an enum parameter with a default of Auto keeps existing callers unchanged. Auto picks a walk from the density of the weights.

Both walks need the same helpers. So the trade state (`OpenTrade`), the clamp, the finite-return check and building and grouping trades move out of the anonymous namespace into a shared detail layer. The sparse walk has to reproduce the dense walk exactly. That includes delisting runs counted across dates with NaN prices, forward-held targets, gross scaling, NaN or negative bounds that leave a weight unlimited, and returns from extreme prices. A test should check Dense and Sparse against a plain every-cell reference, on randomised grids with NaNs, delistings and volume limits.